The routine that finds our own executable's full path sits as a private helper in the converter's entry point. Other parts of the program, such as the controls and their tests, need the same answer. It should be a shared, tested helper. Truncated long paths must stay handled.

Today the converter's wWinMain builds its command line from a file-local helper that calls GetModuleFileNameW into a MAX_PATH buffer. When the result fills the whole buffer, the helper doubles the buffer and asks again. This matters because the API signals truncation only by filling the buffer. On failure the helper returns an empty string. The logic is right, but it sits in an anonymous namespace, so nothing else can reuse it without copying it. I am moving it unchanged into the shared file-I/O code next to TemporarySibling, with a declaration in the header. I will add a comment that explains why the loop exists, so nobody "simplifies" it back to a single MAX_PATH call.

The converter then calls qorvic::ModulePath instead of its own copy. The old copy goes away, so there is no ambiguity between the two. A test should check three things: the returned path ends in the test executable's name, qorvic_win_tests.exe, it exists on disk according to PathExists, and it is longer than a bare extension. A test for paths longer than MAX_PATH is hard to set up, so the doubling branch probably stays covered only by review.